Reading and writing table files (the CSV reader, text encoding, cells, the file error) lives inside the case-pricing code, so nothing else can reuse it without pulling in that code. Move it into a separate, reusable layer, keeping every message and behaviour unchanged.

Today this file builds a table preview. It finds the first row that holds anything and treats it as the header. When no such row exists, it throws CaseFileError with the message "В файле нет ни одной строки с данными." It uses Cell, Row, TableReader and kHeaderSearchRows as if they belonged to cases, and ColumnSource as if it did too. Once the reader types move to the formats namespace and the priced-table types move to priced, those names no longer resolve here. I add using-declarations at the top of namespace cases so the rest of the body compiles untouched. I also include formats/file_error.h and throw FileError in place of CaseFileError. I keep the message text word for word.

I prefer using-declarations to qualifying each use, because it keeps the edit small. Every catch site has to switch to formats::FileError. Otherwise errors slip past handlers, which is why the fuzz harness changes too. A test should still see the same message for a file with no data rows, thrown as formats::FileError.